Saving settings should not stall the program. A save or read now works on its own copy of the parsed settings file, taken to set values in. Today every such copy duplicates the whole per-line index, even though that index never changes after parsing.

The document keeps its text in a QByteArray, which copies share, but keeps its entries and the key-ordered index in std::vector. A copy of a SettingsDocument therefore deep-copies both lists every time. File work is moving to a worker thread, documents are passed around as shared_ptr<const SettingsDocument>, and a save replaces the held document with one that has the new values set in. That makes copies common. Only parse() builds the entries and m_byKey, and a copy only adds edits on top, so switching both to QList lets copies share them through implicit sharing, just as they share the text. That is simpler than moving the lists behind a shared pointer of their own.

The switch also changes the surrounding code. QList uses qsizetype, so the std::size_t casts in parse, keyOf, lastEntryOf and compose can go, the loop in keys() can use a qsizetype index, and reserve and push_back become reserve and append. The <vector> include can be dropped. The risk is a hidden detach. Any non-const access on a copy would clone the list, so the readers (keyOf, lastEntryOf, keys) need to keep reading through const paths. Writes should stay inside parse, on the fresh document. A test should copy a parsed document, set and remove values on the copy, and check that the original's value(), keys() and compose() are unchanged. It should also check that compose on the copy still places the edits on the right lines.